The UI tests can only open the object-information window for a logged object by selecting the log line and sending the command. They never exercise the way a user usually gets there, which is right-clicking the line and picking "ObjectInfo" from its popup menu. The test helpers need a way to right-click a tree item in the remote process, find the menu that opens, and pick its first entry. That lets the clipboard test cover the popup path.

The remote tree helper today offers Click, which posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the item's rectangle from ItemRect. The clipboard test selects the held "dict" line with ClickLogItem and then sends kCmdObjectInfo directly, so the context menu is never touched. I will add a RightClick next to Click that works the same way but uses the right button. That may open the item's popup menu, as long as the tree control turns a posted right click into one, which I still need to check.

Finding the menu needs its own helper, because a tracked popup is a top-level window of class "#32768" owned by the process. I plan to poll VisibleWindowsOf(pid) with WaitUntil until a window of that class appears, and return it or null on timeout. I will declare a default wait of 10000 ms so the test reads simply.

To choose an item, I considered sending WM_COMMAND to the tree directly, as TreeCommand does, but that would skip the menu just as the current test does. Instead I will post WM_KEYDOWN for VK_DOWN and then VK_RETURN to the menu window. The menu's modal loop reads keys from its thread's queue, so posted keys should reach it. Down from no selection lands on the first item. This relies on "ObjectInfo" being first in that menu, though the comment in the test does not state that assumption. The test must pin down three things: a menu actually appears after the right click, choosing its first item opens the information window, and the rest of the clipboard checks behave as before.